When a FROM clause holds a bracketed group that no join condition touches, rebuilding the joins can merge its separate chains into one, or print joins that fail to parse, especially when the top level cannot be laid out and keeps its order. The rebuild should give the same SQL back, printed stably.

Today ReorderANSIJoins grows connected sets along the FROM links. Only when a set ends up holding a single nested group does it mark that group as Dissolved in TDatasourcesSet, and then lay out the group's items and links inside that one set. That folds a group holding several chains into a single chain, which does not read back the same. When some other set cannot be laid out, KeepItemsAsTheyStand runs, and it is unclear whether the brackets were ever dissolved on that path. The new test with t5, t6 and t7 shows the printout it should give.

I will dissolve such groups up front, at the root only, before any set is grown. An IsLoneGroup check finds a nested group that no link placed in FROM touches, and DissolveLoneGroups moves its items and links into this group. Its content then becomes ordinary items and grows into its own sets, and the Dissolved field goes away. Dissolving can leave more lone groups or empty groups behind, so I add a round count to ReorderANSIJoins and HasLoneGroup with an exclusion set, probably to rerun the rebuild a bounded number of times. The tests should pin down that the keep-order case prints the expected SQL and the expected shape, and that loading the printed SQL again gives the same text. The random test should take a seed and a count from the environment so that longer series can be run by hand.